Propagating a big net costs more than it should. Every synapse works out at each step whether it should send anything at all, and it asks its source for the value again even though the sender already holds it. Sends must still reach exactly where the synapse's ends point at the moment the step runs.

Today TSinapse::Fire checks on every call whether an end is null or the destination is a module. If not, it calls destination_->AddWeighted with source_->GetValue(). Propagate fetches the value, tests it for zero, and then outgoing_.FireAll asks each synapse to fetch it again. On a hot path that means a repeated Kind() query and a repeated value fetch per synapse. I want the decision settled when the ends change. Aim() computes receiver_, which is null when an end is missing or the destination is a module, and neuronReceiver_ through a dynamic_cast. SetUp, SetSource and SetDestination all call Aim, so retargeting stays correct. Fire then only checks receiver_. The sender's loop can pass its own value and call the final TNeuronio directly. It falls back to Fire when a synapse's Source() is not this.

Settling once is better than keeping Fire and merely skipping the Kind() query, because the sender also saves the GetValue round trip. An element that reports itself a Neuron but is not a TNeuronio must still go through the virtual AddWeighted. The test should retarget a synapse to another neuron, to a module, module-then-neuron, to such an impostor, and to no source. It should then check where each sum lands after Propagate.